Files saved from the readback plot window carry no sign of which board they were measured on. The SVG, PNG and CSV exports only say what was plotted, so a capture from the virtual board can't be told apart from one taken on real hardware once it leaves the program. The linearity JSON's provenance also lacks the board. Every saved file should carry the board it came from: in the SVG's description, as the PNG's "Source" text, as a comment line ahead of the CSV header, and as "board" in the provenance. Without this, simulated data can pass for measurements.

Today ReadbackPlot::fileBytes produces CSV straight from whichever page is showing: the linearity table, the sweep table, or the strip chart history. PNG comes from pngOf, which grabs the widget and saves it into a buffer. SVG comes from svgOf, which sets only a size, a view box and a title taken from the tab text. Nothing of the board enters any of them. The plot is built with the provenance, though, and that already knows the board. So I plan to copy provenance.board into a QString member, board_, in the constructor and pass it along to each writer.

For PNG I convert the grab to a QImage and call setText("Source", board) before saving. PNG text chunks are the natural place for this, and QImage can read them back. For SVG, QSvgGenerator::setDescription writes a desc element next to the title. For CSV I add a "# board" line ahead of the table, through a small boardLine helper. I could have added a board column to each table, but that would change the shape of three separate producers and break readers that expect the current columns. A leading comment touches only fileBytes. An empty board adds nothing in any format, so old behaviour holds where provenance has no board. The CSV producers return an optional, and a missing table must still come back as nullopt rather than as a lone comment line, so I unwrap it before prepending. The JSON path is not part of fileBytes. The provenance there should gain "board" from wherever provenance is serialised, and I still need to check that.

On the test side, the save test should look for "<desc>virtual board</desc>" in the SVG rather than just "<svg". It should also save a PNG with saveAs and read QImage(png).text("Source") back, and expect the CSV to start with "# virtual board\ntime,". That extra PNG means the "nothing left over" directory count goes from 2 to 3. The linearity test should check provenance.board equals "virtual board".

One thing to watch: the CSV comment line could trip spreadsheet imports. Since it starts with "#", most CSV readers can be told to skip it, and I'd rather keep the file self-describing.